The translation tests check the exact SQLite text that the SQL Server dialect layer produces for each construct. That text says nothing about whether the statement gives the same answer the server would. It also makes the tests fail whenever the translation's wording changes, even when the result stays right. I want each translated construct run against the embedded database, checked on the rows it returns, its column names where they matter, or the server-style message it is refused with. This covers lock hints, TOP, names and literals, `+`/`-` chains, date conversion, temporary tables, deep nesting and long IF…ELSE chains.

Right now `translatedText` builds a `Dialect`, calls `translate`, and compares `.sql` with a hand-written string. `deepNesting` does the same with repeated open and close fragments. `longIfElseChain` walks the `Plan` tree node by node and checks `kind`, `test`, `negate`, `testSql`, `thenPlan` and `elsePlan`. Only at the end does it run the statement once. These tests freeze one spelling of the translation, for example `mssql_add(mssql_add(' [ ', FromAP), ']')` or `DROP TABLE IF EXISTS temp.[#STK910R]`. What matters to callers is what comes back.

My plan is to replace the text comparison with execution. Each row runs through `SqlTestSupport::rows(m_db, sql)`, and any `SqlError` is caught so its `message()` becomes the actual value. A refusal is then just another expected string, next to the rows. Where names matter, such as `X"Y`, `Group No` or the star expansion of `dbo.SysUser`, I also compare `m_db.open(sql).names` joined by `|`.

For this to work, the fixture needs the tables the statements name:
- T: A from 1 to 12, with B = 13 − A.
- U: B values 5, 3, 1, 4, 2, in that insertion order.
- C: N values 2 and 9.
- X: one row with a quoted `[Group]` column.
- T0: Qty 5 and Qty NULL.

I choose the data so each construct's effect is visible. TOP 3 over U ordered by B gives 1, 2, 3, so the outer query yields A values 10, 11, 12. The unordered TOP 3 picks 5, 3, 1 by insertion order, and TOP 2 of that gives 8 and 10. The `+` chain over the integer column A should fail with the server's "Conversion failed when converting the varchar value '…' to data type int." message. The CASE chain is checked on both branches. TOP 10 PERCENT should reach the engine unchanged and fail with its syntax error.

Temporary tables need a separate session, so I open a fresh `Connection` per data row and execute a list of statements, binding `:imgBlob` to a 10-byte picture when it appears. The rows pin down four behaviours:
- IDENTITY numbers are never reused after a delete.
- Qty is stored as real with default 0.
- DATALENGTH of an empty image is 0.
- Codes compare case-insensitively, ignoring trailing blanks.

A missing NOT NULL code should give the server's "Cannot insert the value NULL…" message. The existence test before a drop is checked both ways: the table is gone afterwards, and dropping nothing leaves the session usable. I reuse the existing label statements for this.

For deep nesting I add depth 8, the last at which `'x'` plus eight `'a'` still fits `nvarchar(9)`. ISNULL over the T0 rows should give 5 + depth and depth − 1. At 8000 the layer should set no limit of its own, and the engine's "parser stack overflow" should come through as the refusal.

For the IF…ELSE chain I drop the plan walk and check that the result column is `N` and that the value is the first holding test, or −1. I add a case where tests 1 and 2 both hold, to pin down that the first one is taken.

The server-function tests elsewhere stay on the function level, so this file no longer needs to reach into `Plan` or `Dialect` directly. I should check whether any include exists only for those.